When the output name has no extension, vexconv refuses it, so a name like "--gui" given after "--" just fails. Such an output should instead be written as a FLIC, with ".flc" added to the name. This gives extensionless names a sensible default rather than an error.

The DoubleDashMakesEveryLaterWordAName test currently runs vexconv with "-- in --gui". It expects status 1 and an error that names "--gui", because nothing writes an output with no extension. Once the writer treats an extensionless name as a FLIC and appends ".flc", that run would succeed, so the test has to change. It still needs to prove that "--gui" after "--" is read as the output name and not as a switch.

I'll test that in two ways. First, "-- in --gui /Q" must exit with status 2, since /Q after "--" counts as a third name, just as /O does earlier in the test. Second, "in -q -- --gui" must exit with status 0 and leave "--gui.flc" in the temp dir. Putting -q before "--" keeps it a real switch. I pass dir.path() as the extra run_tool argument, probably the working directory, so that the relative output lands in dir and the existence check can find it. Any other tests that rely on extensionless or unwritable-extension refusals still need a look.